The PDF export code keeps its own private copies of the message box style numbers: 48 for a warning, 64 for information, 16 for a critical error. The shared runtime already defines these styles, so the values are duplicated, and a drift between the two would show the wrong icon on the "no output sheets", "save workbook first", "PDF created" and export-failure messages. The export should use the runtime's shared style definitions, so there is one source for these values and the dialogs behave the same as before.

Right now the export file defines three file-local constants in its anonymous namespace: kStyleExclamation = 48, kStyleInformation = 64 and kStyleCritical = 16. They are passed to the local Message helper in four places. PrintSheets uses information when it reports a created PDF. ExportOutputSheetsToPdf uses exclamation when no sheet name starts with "Out" and when the workbook has no path yet. Its catch block for rt::Error uses critical. The numbers match the classic message box style values, which the runtime probably exposes already as rt::vbExclamation, rt::vbInformation and rt::vbCritical, declared in runtime/msgbox.h. Keeping local copies invites drift and hides where the values come from.

I'll drop the local constants, include runtime/msgbox.h, and pass the rt:: names directly. I'm not adding a local alias or a wrapper enum. The Message helper already takes the style as a plain integer, and going through the shared names is the point of the change. Before relying on them, I still need to check that the rt constants have the same values (48, 64, 16) and a type that converts cleanly to the int32_t parameter. Otherwise the icons or the answers the readers' tests expect could shift.

Nothing else in this file should change. The titles, the texts, the nullopt titles for the two warnings, and the final step that selects the first worksheet all stay as they are. Other code may still have its own copies of these style numbers, and that is worth a search. A test should pin down the style recorded for each of the four messages: no output sheets, unsaved workbook, successful export, and a forced export error. That way a wrong mapping shows up at once.